Several of the SQL catalog query sources and the replay test generator that uses them no longer match the project's clang-format style. Some lines run past the column limit, and some short adjacent initializer entries are split where the formatter would join them. Anyone who runs the formatter or a format check gets unrelated whitespace churn in these files, which clutters reviews. The code should be brought back in line with the formatter. The SQL text each query function builds must stay exactly the same, and there must be no change in behavior.

The query builders (Views, Routines, Indexes and, in sibling files, PrimaryKeys, Uniques, Types, Tables and others) build SQL from vectors of string_view fragments. They use Add(l, {...}), emplace_back and push_back, then join the result with Lines(l). Functionally they are fine. The problem is layout. Statements such as the opening vector initializer in Views, the long Add call in Routines and the join list in Indexes have fragments that overflow the configured width. The formatter would wrap these differently: it breaks after "Add(l," and indents the braced list, or it moves a lone string onto its own continuation line. In PrimaryKeys the reverse happens. Two short fragments sit on separate lines even though the formatter would pack them onto one.

The likely cause is that these regions were edited by hand or formatted under different settings, and nobody ran the formatter afterwards. So the fix is to run clang-format over the affected files and accept its output. I could hand-tune each statement, or wrap the SQL tables in clang-format off/on guards the way the test file already does for colCols. I'd rather not. The SQL lists here aren't tabular data whose alignment carries meaning, and guarded regions would just drift again. Letting the tool own the layout keeps future diffs clean.

The one thing I must check is that reformatting touches only whitespace between tokens and never the literals themselves. In the test generator, the tools and ftools strings are built from adjacent string literals that the compiler concatenates. Moving them onto a new line after "=" is harmless as long as each piece keeps its exact text, including trailing spaces such as "[fn_listextendedproperty] ". The same applies to fragments with significant padding, like "                                and i.type = 3 and i1.type=3" in Indexes and "t.type = 'U ' " in the key-constraint queries. The order of elements inside every braced list must stay the same, since Lines joins them in sequence.

The change is not limited to this file. The sibling catalog files (key constraints, database properties, types, tables, table columns) and the replay script generator have the same drift, so they need the same pass. The DatabaseProperties concatenation gets rewrapped at a different operator, but its operands and their order stay the same. I should also look over the remaining query files for stragglers so the format check comes out fully clean, not just quieter.

I'm not introducing any new identifiers, signatures or behavior. Conditions such as form.Subselects, form.Filters and form.AutoCreated, and the toolsFilter argument, keep their current placement in the emitted text.

For verification, the replay tests built by Generate should still match byte for byte. They compare the exact SQL produced by msq::Tables and friends against recorded statements, so any accidental literal edit would surface as a mismatch. A useful extra assertion would snapshot the output of each query builder under a representative TCatalogForm, with Views, Subselects and Filters all on, and again with them off, then confirm the strings are identical before and after. Finally, the formatter check should report no differences on these files.